Every super-shape keeps a stored list of its outline's edges. That list only repeats what its outline points already give, and it stays in memory until the neighbourhood search or the geometry is released. Callers must also remember to build it after setting the points. The edges should come from the points when they are needed, so they can never be stale or missing. Each component's outline should also be freed once its end-cut candidates are generated, unless the completion pass still needs it.

Right now `setPoints` builds the closed point list, with the first point repeated at the end. A separate `setEdges` then fills `m_edges`, one edge per pair of neighbouring points. It checks `pointNum >=1`. `collectCandidates` walks that vector through iterator accessors. Both release functions have to swap `m_edges` away next to `m_vpoints`, and every place that builds an outline (`generateDGs`, the outline helper, test fixtures) has to call `setEdges`. An edge is fully set by two neighbouring points, so the vector is duplicate state with an ordering rule attached.

I'll replace it with `edgeCount()` and a const `edge(i)` that builds the `shapeEdge` by value. `edgeCount()` returns zero for an empty point list, else size minus one. `edge(i)` checks `i + 1 < m_vpoints.size()`. `findEndCut` then takes const pointers, because the edges are now temporaries. Building them on the fly in the double loop costs a little, but it is a few comparisons per edge. With no stored copy, dropping the points is enough to drop the edges. That lets `releaseOutlines` free one component right after its candidates are made. The exception is `m_bComplete`: the completion pass probably reads outlines after the solve.

The old check against empty outlines in `setEdges` becomes `edgeCount() >= 1` in `generateDGs`. A single point gives zero edges, not a wrap-around edge. The tests should check that `edgeCount()` equals the corner count and that each edge's length matches its two points. For an empty shape they should check that `edgeCount()` is zero and that `edge(0)` dies with the new check message. They should also check that `edgeCount()` is still zero after one point is added.